When I export a grid to a spreadsheet on a machine that has no program for .xlsx files, I get an error saying the file couldn't be opened. The workbook was actually written, but the message doesn't say so and reads like a failure. It should tell me the table was saved, where it is, and why it didn't open.

Today ExportSpreadsheet writes textfile.xlsx into StartFolder() with WriteXlsx and then hands the path to Opener(). If the opener returns false, it throws Error("Не удалось открыть файл ..."). The workbook is already complete on disk at that point, so the error message misleads: the export worked and only the viewing step failed. Changing the error's wording alone would still treat a finished export as a failure. So instead of throwing, I'll show an informational message with ShowMsgForm (mkInfo, mbOk). It will say the table was written to the quoted path and could not be opened because there is no program for this kind of table. Nothing after the write depends on the throw, so the function just returns.

The test goes into the GridExchange suite. It opens a small table with Cyrillic text and sets the document opener to a lambda that returns false. Then it runs mtSheetExport and checks four things. Exactly one message box appears. Its text matches the full path under dir_, and its kind is mkInfo. Reading the workbook back gives "Фидер 1" at row 2, column 3, which shows the file really was written.